When a quiz's answers go to a class folder, the pupil never sees the seed in the window, yet every row of the results file still carries it in plain form. A pupil who opens the file can read it, start a second copy of the quiz with it and learn the answers. In a class folder the seed should be readable only by the teacher, using the key from the lesson's settings. Rows still need a way to tell one run from another once the seed is no longer in plain view.

Today writeResultRow always fills the row's seed with turnSeed(), whether or not results_.classFolder is set. The only thing keeping the seed from the pupil in a class folder is the window, and the file undoes that. The class-file reader also names a run by its seed, so dropping the seed from the row would leave it unable to group turns by run.

For every row I ask a RunStamp member for a stamp built from turnSeed(), the seed's origin and the turn number. The stamp gives a run identity and, in a class folder, the seed sealed with the teacher's public key. The row puts the seed in plain only outside a class folder. A log outside one belongs to the pupil, whose window shows the seed anyway, so there I pass an empty key and nothing gets sealed. The key arrives through sealSeedsFor. If it is empty, no seed is written at all in a class folder. followStream updates the origin when the pupil switches streams, and origin_ starts from results_.seedOrigin. I keep the stamp in one place across turns so a run keeps a single identity. On the reading side, runs are keyed by the run identity. A repeated turn is named by its seed if the seed is plain, and by the run otherwise. Files with the plain-seed width still read.

The header gains run and sealed_seed. Tests should check that the run is 16 hex digits, that it is the same on every row of one run, and that it differs for a second run appended to the same file. A class-folder test should check that the seed column is empty and the sealed seed opens with the teacher's key.